Person-name matching gives nothing back when a name's given name and surname have been entered the wrong way round. A list may write one entry given name first and the next surname first, and a word's counts can tip it from given name to surname, so the words of a name end up in the other field whatever the culture. Today these pairs score as a mismatch. Such a crossed reading should count at a slightly reduced factor, the same for every culture. The factor should be configurable, validated and overridable like the other comparison parameters. Organisation names are not affected.

Today CompParms has no notion of a crossed reading. The fields are the thresholds and factors set in setHCDefaults. There are per-culture rows for given names and surnames, the compressed-score settings, and then missingStemFactor and regularizeScoreMax. contentKey folds each field into a key that keeps distinct records apart. validate checks the factor fields against [0, 1], and compParmsKeys maps each field to its member-name key and, where the field has them, its upper key and _ADJ key. A new parameter has to pass through every one of these places, or a record that differs only in it could be taken for one it does not equal.

I add a double crossFactor, zero in the default constructor like the rest. Crossed names are a data-entry habit, not a trait of one culture. So I use a single constant in the anonymous namespace rather than a new column in the GnRow and surname rows. PersonCrossFactor is 0.9, set for field types other than 3. Organisations (ft == 3) carry 1.0, which as I read it is a neutral factor. The header notes that they leave it unused. The person scorer is meant to keep a crossed reading only where it beats the straight one. Wiring that into the scorer is separate work that still needs a look.

The new field goes into contentKey, the validate check list under the name "crossFactor", and compParmsKeys as crossFactor / CROSS_FACTOR / CROSS_FACTOR_ADJ. That raises CompParmsKeyCount to 21 and the key total from 51 to 54. The header comments about thirteen checked fields and twenty parameter fields become fourteen and twenty-one. The extended attribute table needs a NUMERIC_ROWS entry for CROSS_FACTOR, and the equality helper used by tests has to compare the new field.

Tests should pin down several things. The defaults are 0.9 for every culture's person fields and 1.0 for organisations. validate rejects 2.0 and -0.01 and names crossFactor in the message. Records that differ only in crossFactor stay apart. cross_factor_adj finds the field as an adjustment, case-insensitively, while crossFactor finds the same index without adjusting. The key and attribute counts come to 54. The torn-record test should also cover the new field.